The engine's unit tests overlap with the golden runs. In the base-game tests, one test plays 5000 random base games and re-derives each game's window and line results with the reference evaluator, which is what the golden runs already check over whole runs. The free-spins tests play long features to 20000 stops, and the line-rules test asserts a property of the code table's internal layout rather than its correctness. The unit tests should keep to the behaviour each one is meant to pin down, leave whole-run results to the golden runs, and stop failing when the table's internal layout changes.

In the base-game file, ResultsFollowTheRulesOnRandomGames fills the strips with random symbols heavy in wilds and scatters. It seeds the generator with rng_Init(99) and plays 5000 base games through PlayBaseGame. For every game it checks that the window matches the strips around ReelStop, then rebuilds each line result with EvaluateLine and EvaluateScatters and compares them and the total win with what the engine produced. It is a whole-run, reference-model check, and that is the golden runs' job. I am dropping it rather than shrinking the game count, because a smaller loop would still duplicate that coverage while testing less. I should confirm that the golden runs really exercise random stops on wild-heavy strips; I expect they do, but it needs a look.

With that test gone, the file no longer needs <random>, engine/line_evaluator.h or rng/rng.h, so those includes go. The header comment should stop promising "its window and results against the reference rules" and should point readers to the golden runs instead. The remaining tests still use ResultOf and StopsOf, so those using-declarations stay. I'll check whether any remaining test needs test::CreateLogs or EngineParts directly before touching the fixture. I don't think any does, but it needs a look.

The same reasoning applies elsewhere. In the free-spins tests, LongFeaturesEndAfterTheirTurnsAndAreRecordedWhole runs random stops to 20000 and tallies FreeSpins.txt against FreeGames, FreeSpinsTotal and feature_turns. That is a whole-run property, and ExitAtATurnEndsTheRunAtOnce still covers turns inside a feature. Once it goes, <algorithm> is unused there. In the line-rules tests, CodeTableEqualsTheRulesOnEveryLine also asserts that fewer than 200 prefixes are undecided. That is a performance expectation about the two-level layout, not a rule, so I'm removing it along with the first/undecided bookkeeping. The loop keeps all 13^5 codes and the mismatch count, and the comment will say that the first five mismatches are shown. I'm also moving the scatter-cap check to compare through test::ResultOf, which makes one failure show the whole triple.

What must stay pinned down is this: the scatter cap at five, every line's code-table result equal to the rules for both paytables, and the shown-game, jackpot and odometer tests unchanged. All the remaining tests should still pass without the removed includes.